The C++ sources have drifted into several formatting styles. Some lines are well past any sensible width, including function signatures, one-line method bodies, ternaries and section banners. Access specifiers, trailing comments and `if`/`else` chains are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits.

The whole tree, including tests, should follow one consistent, tool-enforced layout with a fixed line width. Behaviour must stay exactly the same.

This file, the application source, contains code that is already correct but laid out by hand. `OverriddenSettingsStore::GetString` has its signature on one long line. The initialisation of `m_programDirectory` in `InitInstance` breaks after the `=` instead of inside the call. The constructor's initialiser list gives each member its own line. The `// --- command line`, `settings` and `the application` banners are padded with dashes well beyond the width the other code now keeps to. None of this is a bug. The need is consistency, so that the formatter produces the canonical form and later edits do not drag in whitespace churn.

I want to run the formatter mechanically over every file rather than fix the worst lines by hand, so the result is reproducible. That choice has visible consequences. The formatter breaks the long banners into a short comment line followed by a line of dashes. It packs `m_pathDialogs` and `m_catalogue` onto one initialiser line. In other files it indents `public:`/`private:` by two spaces, splits single-line bodies such as `FromPath` or `Is`, and re-aligns trailing comments in `Services`. The split banners look a little odd. I'll take them as the formatter's output for now instead of hand-shortening the banners first, because hand edits would mix two kinds of change. Shortening them can be a follow-up if people dislike the look.

The edge case I care about is that nothing semantic moves. The statements are the same, the initialiser order is still the declaration order, and the braceless `if`/`else if`/`else` chain in the parser keeps its pairing once spread over lines. There is nothing new to test behaviourally. The existing tests, including `EditorStartupTest`, which is itself only rewrapped, should build and pass unchanged. The useful guard is a format check that fails when a file does not match the formatter's output.